The limits a saved document must respect are defined in more than one place. The document header has its own points, pen and margin bounds. The crop window keeps a second copy of the margin bounds. Several headers also hard-code the default margin of 5, and the document defaults to 100 points. These copies can drift apart, and then the crop dialog could offer a margin the reader refuses, or a saved file could stop reopening. Each limit and default should have one owner that the document reader, the writer and the dialogs all share.

Today the document header declares kMinPoints, kMaxPoints, kMinPen, kMaxPen, kMinMargin and kMaxMargin at namespace scope. EncodeDocument clamps to them, DecodeDocument checks against them, and the codec tests use them. TWCrop separately declares static kMinMargin and kMaxMargin with the same -50 and 1000, and uses them to clamp and bound its margin editor. The default margin of 5 appears literally in DocumentData, in the global settings header and in Framing. That is the duplication to remove. The codec should not own these numbers at all: points and margin belong to the calculation side, and pen widths belong to the graph's style.

So I put the points and margin bounds and their defaults in calc headers, MarginLimits.h and PointsLimits.h. I put kMinPenWidth and kMaxPenWidth next to graph::Style. The document header then includes those and drops its own constants. Then I repoint the encoder, decoder, TWCrop and the tests at the calc and graph names. DocumentData, Framing and the settings global take calc::kDefaultMargin, and NbrPoints takes calc::kDefaultPoints. The calc headers still need to be written with the same values, -50 and 1000 for the margin and 2 and 10'000'000 for points, so that files that opened before still open. The pen bounds stay at 1 and 100. I also add DocumentStyle and SetDocumentStyle, which copy the five style fields between a DocumentData and a graph::Style, so callers stop copying them field by field.

The tests already pin the contract. Values at the limits round-trip, values outside them are written at the nearest limit, and anything decoded stays inside the bounds. They only need the new names. A round trip through DocumentStyle and SetDocumentStyle would also be worth asserting.